When cards go out and cards come in during one swap, the album has to lose the deleted records and gain the received ones in a single step that recovery can complete after a crash. Today the deletion journal records only what is removed. Its length check also assumes the album always gets shorter. When as many cards arrive as leave, the album keeps its length, so an interrupted deletion can look finished while the old records are still in place. Deletion with appended records needs to be journalled and recovered correctly, and older journals must still read as before.

Today `finishRecords` returns early as soon as the album's size equals `j.after * card::kRecordSize`. That rests on the idea that the album is cut last, so reaching the new length means the records are written. `read` accepts a journal only when `after == before - numbers.size()`. Once received records are appended in the same in-place pass, both assumptions break. If three cards leave and three arrive, `after` equals `before`. The album already has its final length before anything is rewritten. Recovery would then return early and leave the old records in place, with the deleted cards still there and the new ones missing.

Length alone cannot tell the two states apart, so the early return also has to require that the side file is gone. I will check that through `file_safety::identity` on the records path, which probably gives an empty result when nothing is there. I also move the construction of `side` above the check. While the side file exists, the records are copied again whatever the album's length. That is harmless, because the side file holds exactly the records kept from the first deleted number on, followed by the appended ones. The journal needs the count of appended records. I write it only when it is positive, so journals without it read as before. `read` must reject a zero or negative count. The balance check becomes `before - numbers.size() + appended`. Appending only works through the side file, so a journal that combines appended records with the rename method is treated as damaged.

Tests should cover these cases. First, a journal with appended records survives a write-read round trip, and one without them reads unchanged. Second, read rejects a journal with appended records under rename, and one whose counts do not balance. Third, recovery of an equal-length swap interrupted after the side file is written rewrites the album, leaving the kept records followed by the appended ones.